Each chain's step widths and starting values currently sit in parallel per-chain vectors on the shared run settings. Only some of them reach the chains. Every chain should receive its own tree, root-depth, location and allele-frequency step widths along with its starting values. The shared settings should keep only what is truly run-wide.

Per-chain values now sit as vectors inside pset: treeAdjust, rootDepthAdjust, recDistAdjust, alleleFreqAdjust, mutLocStart, mutAgeStart and rootLoci, each indexed by chain. createChains copies mutLoc, mutAge, recDistAdjust and rootLoci onto the chain, but not the tree, root-depth or allele-frequency widths. This file reads element 0 of recDistAdjust and treeAdjust in the range checks, and it copies and logs rootLoci from pset. I am grouping one chain's values into a single record held in a chainSettings vector, and pset keeps the shared fields. The alternative is to keep the parallel vectors and add the missing copies, but then the vectors can drift apart in length.

In this file, checkRecDistAdjust and checkTreeAdjust read chain 0's record. startChains copies rootLoci from each chain's record and logs chain 0's haplotype. The logged text and the range tests stay as they are. Tests should check that every chain holds all four widths and its own starting values. The reader tests should read each field across chains.